The two present benchmark programs each copy the same setup by hand: the microsecond unit, five repetitions with only the aggregates shown, the scratch folder for the display's timing log, running the benchmarks and cleaning up afterwards. This duplication lets the two drift apart. Both should share one definition of this setup so they stay consistent.

The shared header currently offers only EnterScratchFolder, which makes a temporary folder, changes into it and returns its path, or "" on failure. Each main then checks for the empty string and returns 1. It chains Unit(kMicrosecond), Repetitions(5) and DisplayAggregatesOnly(true) onto every registration. Then it runs the benchmarks, calls Shutdown and removes the folder with std::filesystem::remove_all. All of this is identical in both programs, so the header is the natural home for it.

I am splitting the work in two. A small Repeat helper takes the Benchmark pointer that RegisterBenchmark returns and applies the unit and repetition settings. RunInScratchFolder makes the folder, runs, shuts down and removes the folder, returning 0, or 1 if the folder cannot be made or entered. The order changes, and that is safe: registration now happens before the folder exists. Benchmarks only run inside RunSpecifiedBenchmarks, so the timing log still lands in the scratch folder. The window program keeps its setenv and ChooseTiming calls ahead of registration. Both mains stop including filesystem and string where nothing else needs them. It is worth checking that the benchmark names and aggregate output stay unchanged, and that no log file is left behind in the starting folder.